The ZIP extractor cannot decode WinZip's PPMd method (method 98). The sample winzip-ppmd.zipx is therefore only refused cleanly, even though PROVENANCE.tsv marks it "ok". Users need such archives to extract and verify against 7z like every other sample.

Today the sample table in this test carries winzip-ppmd.zipx with a refusal of "PPMd". That row tells the test to expect a clean refusal. A comment above the table explains it as a placeholder until the decoder lands. TUnZip::Decoders lists methods 0 to 6, 8, 9, 12, 14, 93 and 95, but not 98, so the engine has nothing to dispatch PPMd to. I'm adding DecodePpmd, which reads the parameter word and then the model's coded data, and registering it as method 98.

PPMd can fail for causes that fit no existing TDecodeResult, such as bad parameters in that word. So I'm adding drReported for the case where the decoder has already emitted its own message. DecodeResultMessage returns 0 for it, as it does for drWriteFailed, so nothing is reported twice. Once the decoder works, the row drops its refusal and the stale comment goes. The test then pins down that the PPMd sample extracts and matches 7z's -slt listing, as the other rows do.